The rule for how layer samples are trimmed and faded on load has changed. A project or preset saved under the old rule should still sound as it did. Today every state plays with whatever rule the code currently uses, so old sessions can come back with different tails and fades. Each state and preset should carry the rule it was made with. Documents saved before that existed should fall back to the first rule, and documents from a later version should fall back to the newest rule known. The starter-kit test should check both rules.

Right now SampleLayers hands each layer a set of callbacks for its load settings: cut, compress, reverb and quality. It listens to the phase-invert and reverse parameters. When polarity changes it sets a layersToSyncPolarity bit and marks the layer for hand-off. Nothing says which shaping rule a layer's data were built with, so the layers are always shaped by the current rule, and old projects drift. I want the rule stored as a "sampleShaping" property on the root of the parameter tree, next to the params, because the host's state and preset files share that document. A plain parameter would be wrong here, since hosts could automate it.

I'll give SampleLayers an atomic shapingRule with a getter, getSampleShaping(), and pass that getter to each layer as one more callback. The atomic is needed because a layer may read the rule off the message thread. SampleLayers will also become a ValueTree::Listener. valueTreePropertyChanged handles a direct change, but only for the root tree. valueTreeRedirected handles a restore or preset load that swaps in a whole new tree. Both call readShaping. A missing attribute means legacy. A number that no rule has means current, because it comes from a newer build. When the value actually changes, every layer has to be rebuilt. So I'm widening the polarity-only flag into a general layersToRefresh, and the cut parameter sets it as well, since the first rule loads by the cut mode. The listener also has to be removed in the destructor.

For the test, the starter kit should render each file under both rules. The peak must stay within 6 dB of the file under each rule, and the current rule must keep at least as many seconds of data as the legacy one.